When the graph shows a recording in place of the records, the info strip under it still shows the records' master channel: its count, extremes and cursor samples. The strip should describe the recording's channel in that slot instead. Those figures can be read from the recording's overview and file. A long recording's sample count must not be cut to 32 bits.

Today InfoStripTexts takes a ChannelRecord and builds the strip texts from the records held in memory. The strip widget always calls it with session_.Master(), even when view_.recording is set and the graph is drawing a recording. The recording is not a ChannelRecord. Its samples may exceed 32 bits, and reading every sample to find the extremes would be too costly. So I'm declaring a second builder next to the first, RecordingStripTexts. It takes the ShownRecording, the slot number, the scale, the cursors and the strip height. It returns the same StripText shape, so the widget only has to choose between the two builders.

The new function gets the count as 64 bits. It takes the maximum, minimum and mean from the overview. It reads only the samples under the cursors from the file. A forward declaration of ShownRecording is enough in the header.

One edge case is a slot the recording lacks. There the strip should still show the slot number, with an empty title. Tests should pin down three things: a count above 32 bits printed in full, the values read at the cursor positions via PixelToSample64, and the missing-channel case.